In the demo game's courtyard, a click on the floor on the far side of the guard can make the hero walk straight through the spot where the guard stands. The walk should go around that spot and still end on the clicked point. The headless demo tests already cover a plain walk and the view scrolling after the hero, but nothing checks this. Without a check, the demo does not show that walks avoid people standing in the scene, and a regression in that behaviour would pass unnoticed.

Today the headless demo test plays scripted mouse messages. A click with the walk cursor on the courtyard floor makes the hero walk over the walk triangles, and the existing test checks that the view follows when he heads for the right edge. Nothing makes the walk avoid where a person stands. The path is probably limited only by the walk triangles, so a straight route from one side of STRAZNIK to the other can pass over his feet.

The courtyard data needs an obstacle at the guard's spot. The scene builder gets a small element, POSTOJ.PBM, that is never drawn. It exists only so the obstacle quad that walks go around has something to hang on. I still need to check how the scene script links that element to an obstacle quad and how the path code in scene/Path uses it. I prefer an invisible element over taking the guard's own image as the obstacle. The obstacle should cover only where his feet are, not his whole figure, which would cut off far too much of the floor.

The test looks up the guard by name in personNames within personCount and reads personX and personY. It does this inside the scene so that it does not hard-code coordinates that move whenever the courtyard layout changes. That needs scene/Persons.h.

First it walks the hero to 80 to the right of the guard at his feet height, and asserts that FindWalkTriangle accepts the point and that the hero really arrives. Then it clicks a point 70 to the left and 2 up. That target is also asserted to be on the floor, so a failure cannot come from clicking off the walkable area. The second click uses Click(Button::Left, 8, 0), and I should check what those extra arguments mean to the helper. After that click, the test asserts that a walk or turn actually started, so a dead click cannot pass by default.

While the walk runs, a poll counts every frame where the hero's feet are within 16 horizontally and 5 vertically of the guard's. It also records the nearest distance so a failure message says how close he came. The walk still has to end exactly on the target, which shows that going around him does not cost the destination.

The rules to pin down are these: zero polls inside the box and an exact arrival. As in the other test, io_.calls must stay empty, so the new asset loads without file errors. The file's header comment changes to mention the new case, and algorithm is included for std::min.